When a copy batch's commit fails after its map sectors were written (for example, the final flush fails), the worker gives back the space blocks those copies took. The map entries may still have landed on disk and name those blocks, so a later copy could reuse them and overwrite saved data. The fix should keep those blocks taken, and a fault-matrix regression should cover the case.

Today CommitBatch handles a failed commit by forgetting the known map sectors and, unless the engine was reset, calling UndoTaken to return the bitmap bits. CommitCopies writes the bitmap sectors, flushes, writes the changed map sectors, then flushes again. A failure in that final flush, or partway through the map write, can leave map entries on disk that point at blocks UndoTaken has just freed. I want CommitCopies to tell its caller whether the map write was attempted. The batch records that and skips UndoTaken when it is set. Leaking a few bits is the lesser harm, since the comment says a later load returns bits that are set on disk but unused. The flag has to be cleared at the start of each batch so one failure doesn't carry over to the next.

For the test I'm adding a kRegressions entry on the "WorkerDrop" fault point, with a write that makes a copy before it and a clean end. The test should show that no later copy takes over the kept blocks. I'm also adding a PrintTo overload so gtest shows each case by its name and not as raw bytes.